Page identifiers in the editor and window tests are plain integers today. There are constants like SeiteEinfuegen, test columns declared as int, and helpers that take `int nummer`. The page switcher is moving to a typed page identifier, so these tests should use that type everywhere too. The seite helper, the data-driven columns and every call should refer to pages by a proper enumerated name, not by a number. Then a wrong value cannot compile, and the tests read the same way as the production interface.

Right now the test helper `seite(int nummer)` forwards an integer to `fenster->seiten().umschalten(nummer)`. The tests call it with unscoped constants such as SeiteEinfuegen, SeiteAendern, SeiteLoeschen and SeiteListe. The data-driven tests `aendernUndLoeschenBrauchenEineGewaehlteZeile` and `entfTasteNurAufDerLoeschseite` declare their column with `addColumn<int>`. They push `int(SeiteAendern)` and similar casts, then `QFETCH(int, seite)`. The explicit `int(...)` casts suggest the constants already have some enum type that the tests flatten to int so QTest can carry them.

The reason for the change is that the page switcher is moving to a scoped page type. The role interface in the test double elsewhere now takes `Seite` in `einrichten`, `verlassen`, `speicherbefehl` and `zurueckbefehl`. Its `umwegUeber` has become a `std::optional<Seite>` instead of a `-1` sentinel. The old unscoped constants probably go away, or at least stop converting to int implicitly, so this file has to follow. I want the helper to take `Seite ziel` and pass it straight to `umschalten`. Every call site then spells the page as `Seite::Einfuegen`, `Seite::Aendern`, `Seite::Loeschen` or `Seite::Liste`.

For the data-driven tests I could keep the int column and cast back with `static_cast<Seite>` after fetching. That would keep the number as the thing the tests carry, which is the very looseness I'm removing. Instead I'll make the column `addColumn<Seite>`, stream `Seite::Aendern` and the others directly, and fetch with `QFETCH(Seite, seite)`. QTest's typed columns need the type registered with the meta-type system. A scoped enum probably needs `Q_DECLARE_METATYPE` or `Q_ENUM` somewhere, and I still need to check where `Seite` is declared and whether that is already done. If it isn't, QTest will complain when the column is added, so registration belongs wherever `Seite` lives rather than in each test.

There is one local naming wrinkle. Inside the two data-driven tests the fetched variable is named `seite`, which shadows the helper. The existing `this->seite(seite)` call already handles that, and it keeps working with the new type because the helper and the variable now agree.

The other test files need the same treatment. The layout tests call `umschalten(SeiteEinfuegen)` and have an int column for the info field. The timer and backup tests include `minutenkopieAufJederSeite_data`, which uses Lernen, Liste, Lesen and Aendern. The page-control test's role double needs its log messages kept numeric through a `seitennummer` helper, so the expected protocol strings don't change. Production code beyond the switcher, such as `seitevorher` and the role registration that takes an initializer list of pages, probably changes as part of the same move. I'd grep for any remaining bare `Seite` constants and int columns named "seite" to catch stragglers.

I'm not adding new behaviour for the tests to pin down. The point is that the existing expectations hold unchanged once pages are typed. Inserting at the end, the change and delete pages requiring a selection, the Delete key acting only on the delete page, undo, the lock, and file persistence should all pass as before. The data rows keep their names, "Ändern", "Löschen" and "Liste", so results stay comparable row by row. What matters most is that an out-of-range number can no longer be passed where a page is expected, and the compiler enforces that.